Today every secured session writes the compiled-in CA certificate to a temporary file, because the MQTT library reads CA certificates only from files. This leaves files behind and can race between processes. The library should trust a CA without writing any file. It should also let operators point it at their own CA through ZT_CA_FILE or /etc/ztaccess/ca.crt. Any session that trusts the repository's test CA should be visible in the log.

Right now this header declares the embedded PEM and its size. It also declares caCertificatePath(), which builds a path from the temporary directory and the program's base name, and writeCaCertificateFile(). That function atomically replaces the file and returns the path, so setTls can hand it to mosquitto as a CA file. A failed write goes unreported and only shows up later, as a failed TLS setting or handshake. I want to stop writing the file altogether. Instead I'll build an SSL_CTX myself and pass it through a new setTlsContext on the SDK wrapper. That route also lets a ZT_CA_FILE or /etc/ztaccess/ca.crt override load into the same context and fail loudly at init with one ERROR line, instead of failing silently.

Once the file is gone, both path functions and the string include can go. In their place I'll add kTestCaSha256, the SHA-256 of the DER form of certs/ca.crt. Its private key is public in the repository, so whatever code picks the trusted CA can compare the loaded certificate against this fingerprint and log one WARN line on a match. The constant must match certs/ca.crt exactly, so a test should recompute the digest from that file and compare it with the constant. Callers of writeCaCertificateFile, probably the connected-session setup, now need to use the trusted-CA loader instead.